The seal signer-list check carries its own private ASN.1 helpers: a local predicate that tests whether a node is universal-class with a given tag number, and local constants for the OCTET STRING (4) and SEQUENCE (16) tag numbers. Checking "is this a universal SEQUENCE / OCTET STRING" is a question about the BER node itself, and other parsing code will want the same check. The node reader should answer it directly, with shared tag constants, so this file stops keeping its own copies. Behaviour must stay exactly the same.

Today `CheckSignerListed` uses an anonymous-namespace `isUniversal(node, tag)`, which tests `GetTagClass() == 0 && GetTagNumber() == tag`, plus file-local `TagOctetString = 4` and `TagSequence = 16`. It uses these to check that the property list is a universal SEQUENCE. For list type 1 it accepts entries that are OCTET STRINGs equal to `signerCert`. For list type 2 it requires two-child SEQUENCE entries whose digest is an OCTET STRING matching `sm3_digest(signerCert)`. Nothing is broken. The check just lives in the wrong place: it is a property of `Ans1BerNodeReader` and is probably needed by other code that walks BER trees.

I plan to put an `IsUniversal(int tag)` member on `Ans1BerNodeReader`, with `TagOctetString` and `TagSequence` as class constants, and then delete the local copies here. I am choosing a member over a shared free function in some utility header because the call sites already hold a `QSharedPointer<Ans1BerNodeReader>`, and `entry->IsUniversal(...)` reads naturally next to `GetValuePart()` and `GetChildren()`. Null handling does not change. The list pointer is still checked with `!list ||` before the call. Entries and digest come from `GetChildren()` just as they did before the refactor, so they are dereferenced under the same conditions.

The new member has to copy the old test exactly: class 0 and an exact tag number match. It must not mask the constructed bit or look at the raw tag byte, and the constants must keep the values 4 and 16. The reader's header and implementation need the additions. It is probably worth searching for other local universal-tag checks that could switch over too. Tests should cover `IsUniversal` on a universal SEQUENCE, a universal OCTET STRING, and a context-specific node that has the same tag number, which must return false. The existing signer-list tests for both list types should keep passing unchanged.